The main menu's four left-hand buttons are light grey plates. The game highlights the selected item by recolouring its dark green words to bright green. On a light plate, bright green has less contrast than dark green, so the selected item looks dimmer than the ones around it. Please restyle these buttons so that unselected words read dim, the selected word reads brightest and stays readable (better than 4.5:1), and no other pixel inside a highlight rectangle matches either green once colours are reduced to the screen's 16-bit format.

Today mainMenu draws the four left plates in a loop over the highlight rectangles {21, 61 + 40i, 85, 29}. Each plate has an outline frame one pixel outside the rectangle, a light grey fill {184, 192, 176}, a one-pixel lighter top and left edge, a one-pixel darker bottom and right edge, and a green side tab at x 23. The menu text is drawn in dark green. At runtime the highlight swaps dark green for bright green inside the selected rectangle.

The trouble is luminance. Bright green is the lighter of the two greens, so on a pale face it sits closer to the background than dark green does. The highlighted word therefore loses contrast at the moment it should stand out. The fix is to turn the button inside out: keep a light rim so the button still reads as a raised control against the backdrop, and sink the face to near-black like the list panel's. On a dark face dark green reads dim and bright green reads brightest, and bright green clears 4.5:1.

I will move the drawing into a small helper, menuButton(image, x, y), and call it four times. The loop body grows a lot: a two-ring mitred bevel using the header's greys, a sunken face, the tab, and corner brackets. Inlining all of that in mainMenu would bury the layout. For the face I will reuse the existing well routine so its shaded top-left and faint lit bottom-right match the list panel. I still need to confirm its argument order (fill, shade, lit). The right-end corner brackets use the list panel's {0, 120, 0}, which ties the two columns together visually.

The colour choices have to respect the RGB565 comparison. The recolour works on 16-bit buckets, so any art pixel that truncates to dark green's bucket would light up with the highlight. Any pixel in bright green's bucket would look lit when it isn't. I will check each new colour's green channel after the shift by 2:
- The bracket at 120 lands between dark green at 100 and bright green at 163, and apart from both.
- The tab's {24, 130, 38} has non-zero red and blue, so it cannot match either pure green.
- The face colours are far darker than both.

The tab also has to stay clear of the words, which start at x + 9, so it sits at x + 3 to x + 5. It must also stay darker than the lit word so the selection still wins. The outline frame keeps its old placement, one pixel outside the 85×29 rectangle.

Elsewhere, the checking tool already asserts that no dark green appears in each left item rectangle of menu.png. It needs a BRIGHT_GREEN constant, {0, 163, 0}, and four matching NONE_IN checks over the same rectangles. Those checks are what pin the rule down: the generated art may contain neither green, so after recolouring, bright green inside a rectangle can only be the lit word. I should regenerate menu.png and run the checks. I also want to eyeball the result, because the contrast claim rests on my reading of the colours rather than on a measurement the tool makes.